Process sampling measures elapsed time with the system clock, so when the user or time sync sets the clock, CPU rates and intervals come out wrong or negative. Intervals should use a clock that never jumps, with wall time kept separate. Snapshots should also report each process's creation time so the tree can follow members whose parent has exited.

Today the test fake has a single `now` that its `Now` callback returns, and the platform struct takes one clock. On the real side that clock is the file time, which moves whenever the system clock is set. I am giving the platform two clocks: an interval clock that only moves forward, and a wall clock. Keeping both is better than swapping the file time for the interval clock, because wall time is probably still needed where real dates matter. In the fake, `now` stays the interval clock and I add a signed `wallOffset`, so that `Wall` returns `now` plus the offset. A test then steps the system clock by changing only the offset. The offset goes through a cast to unsigned, and the sum still wraps to the right value as long as the result is not below zero.

The snapshot entry now carries a creation time between the parent pid and the tree mark. The fake has to fill it from `counters.creationTime`, and every brace initializer that builds entries needs the new field. Tests should pin three things: stepping the wall clock forward or back leaves interval-based numbers unchanged, the creation time reaches the snapshot, and a member whose parent is gone still brings in its children.